When Documents can't be written, runs save answers and kept folders in the program folder. Those answers never return to the students' folders under the user root once Documents works again. They should come back at the next start without losing or reordering anyone's records.

Today the keep machinery has three reasons for setting a work area aside: OwnerUnknown, FolderUnreachable and EarlierKeptWaiting. It can merge one kept folder into a student's folder with MergeKeptWorkArea. It has no way to carry a whole KvoKeep from one root into another, and no reason that says a work area was found in the program folder. A start that brings back what the program folder holds has to do three things. It merges the "d<number>" student folders. It moves their kept folders into UserRoot's KvoKeep under fresh slot names from makeSlot. It keeps a stray work area aside for its student, with a note saying where it came from. So I add a LeftInProgramFolder reason with its text, and a MoveKeptFolders function declared in this header.

Only this user's folders and regular files are taken. Each slot is checked with isOwnFolder, and files are listed with lstat. If the source isn't this user's, or the target root isn't usable, the function does nothing and returns true. A slot that can't be named counts as failure, so the caller reports an incomplete return. Emptied folders are then removed with rmdir only, so anything left stays put. The test should pin down these points:
- merged numbering and counts come out right;
- the program's own data is untouched;
- the kept unknown slot arrives under UserRoot;
- a program folder that is the UserRoot itself is left alone.